In a finished result row, the saving badge (like "−50%") and the size summary are handed to QML as separate pieces, and the view has to put them together itself. The row should offer the badge plus its spacing as one ready-made lead before the status text, shown in the primary style. Rows without a badge, such as already-optimal ones, should get an empty lead.

Today StatusLine carries kind, text and badge, and ResultRowState exposes the badge as a plain `badge` property. That leaves QML to decide when to show it and how far to space it from the text. I want StatusLine to own that rule. A small `lead()` returns the badge followed by two spaces when kind is badged, and an empty string otherwise. The row then exposes `badgeLead` in place of `badge`. That keeps the kind check in C++, where it can be tested, and the QML only concatenates. The QML that reads `badge` probably needs updating to use the new name.

The test should check what is actually rendered, not the separate fields. For a compressed row, the lead plus the text should read "−50%  2 kB → 1 kB". For an already-optimal row, the whole StatusLine should compare equal to a secondary line reading "Already as small as it gets" with an empty badge, and its lead should be empty. Matching the whole line also shows that no stray badge remains on that row.